A settings file with certain stored objects crashes the application at startup. If a saved value holds a polygon or a list with an absurdly large element count, the GUI host dies while the settings are being read. The file may be corrupted or hand-edited, and the value may be quoted in pieces, sit inside a list, or be spelled with escapes. Such a file should not crash anything. It should be set aside untouched in a backup, defaults should be used, and a note should be logged. Normal colours and fonts that Qt itself writes must keep loading.

Today the robustness test has one fuzz row: a stored colour with an out-of-range spec byte. It calls loadSettings directly, checks that it succeeds, and checks that the bad colour falls back to its default. That case is handled after QSettings has parsed the file. I am now looking at a worse class of input, where QSettings itself never gets that far. A stored variant whose payload is a polygon, or a list, with a count of 0x55495f4c entries crashes a QGuiApplication host inside QSettings::allKeys(). The crash happens during parsing, so no check applied to the values afterwards can help.

The cause is that QSettings deserialises every @Variant value while it reads the ini file, and it trusts the count in the stream. A fuzzer found one such value, and writing it by hand shows it can be disguised. The value can be quoted in halves, so the literal text "@Variant" never appears in one piece. It can be one element of a comma list. Its letters can be written as hex escapes. So a plain substring search over the raw bytes is not enough. I have to read each value the way QSettings' ini parser does, undoing quotes, list splitting and escapes, before deciding whether it is a stored object. Then I look at its type tag and refuse anything that is not a type Qt writes for us, which in practice means colours and fonts.

I prefer screening the file before handing it to QSettings over catching problems afterwards, because afterwards is too late. I also prefer setting the whole file aside over trying to strip only the bad key. Rewriting a file I have just judged unparsable risks losing user data, while a backup keeps every byte. Loading then continues with defaults and logs an informational "Cannot read settings file:" message so the user can find the backup.

The edge cases pull in two directions. The out-of-range colour spec must not be set aside. It is a colour, Qt can parse it, and the existing value-level fallback already replaces it with the default. A font and a colour encoded exactly as Qt writes them must still load, with the colour coming back as 210, 210, 210. Overreaching here would throw away perfectly good user settings. The screening must also run on the real startup path, not only inside loadSettings.

So the test should start the environment the way the studio app does, through the startup path without a logger, and capture messages while it runs. Each row says whether the file is expected to be set aside and what the app font colour should be. An invalid colour means "whatever setDefaultFonts reports". The message check is exact in both directions. After writeSettings, the backup file must hold the original content byte for byte when the file was set aside, and must be empty otherwise. Finally, reloading what was just written must log no "cannot read" message, which proves we never produce a file our own screen rejects.

The old row moves into the new table, and the test is renamed because it now covers stored objects in general rather than one finding. It probably needs helpers for capturing messages, starting up without a logger, and locating and reading the backup. I still need to check which of these already exist in the test support code.